When TRES file creation keeps an earlier scan's leftover and another file turns up at the temporary name in the meantime, creation fails. The message box then says only "Error creating TRES file <path>(58, File already exists)". That is a bare number and generic words, and it does not say which file is in the way. The message should say that the TRES file could not be created because a file named after the temporary path was put where it must be written. This should hold whether or not the intruding file opens as a compound file. Both files must stay untouched.

Today, if a file appears at the temporary name (path plus ".data") after the leftovers box, TRES_CreateFile returns false and leaves nothing open. The second message box reads "Error creating TRES file " plus the path, then "(58, File already exists)". The system gave no reason here, so the code falls back to the program's own error number and text. That is accurate, but it names neither the temporary file nor what the user should do. The existing test also puts only one kind of file there, written by PutAnotherFileAfterTheLeftoversBox.

I want the box to read: "The TRES file <path> could not be created: a file named <temp> was put where the file must be written." Naming the temporary path tells the user which file blocks the save. I could keep the numbered text and only append the temp name, but the number means nothing to a user. The MicroScan creation gets the same wording with its own label ("The microscope scan file"), so the two stay parallel. Both creation paths probably need their error reporting changed, since the MicroScan test changes the same way.

The edge case that matters is the intruding file's kind. If it opens as a compound file, the creation code might take it for our own leftover, open it or write into it. If it does not open as one, it could fail differently and bring back the old wording. Both kinds must lead to the same refusal and the same message, and both must leave the bytes alone. So the test runs the same body for each kind of put file through a shared helper, ForEachFilePutMeanwhile, which hands over the prompt and the bytes written. It probably also takes over the fatal-failure check the test used to do itself. ASSERT_EQ inside the lambda only returns from that pass, which is acceptable.

For each kind, the test pins down the following. TRES_CreateFile returns false and IsOpen is false. There are exactly two message boxes, and the second has the exact new text. The last prompt's title is "TRES Measurement". The temporary file still holds the bytes that were put there. The file at the path still holds "an earlier scan".